Pages with many text fields or text areas are slow to lay out, because each field reads its whole look again from the phone's configuration store. The look for a given prefix only needs reading once per page and can then be reused for every later field on that page.

Right now makeField builds a fresh InputFieldStyle from the store for every field, keyed by a prefix that ends in ":input:field" for text areas and ":field" otherwise. For one page and one prefix the result comes out the same every time, so a form with dozens of inputs repeats that store work for nothing. The page's XhtmlPageRegistry already keeps per-page state like links, forms and selects. I'll add a map from prefix to InputFieldStyle there. Then makeField can call try_emplace with the computed prefix, fill in the style only when the entry is new, and copy it into field->style. Each field still gets its own copy, so changes made to one field's look afterwards (the width work for areas, say) don't leak into the cache. A std::map keyed by QByteArray avoids needing a hash for QByteArray. The registry header now includes input_field.h instead of forward-declaring InputField, because the map holds InputFieldStyle by value.

The cache is scoped to one page, so a page built after a configuration change still reads fresh values. A test should show that fields and areas with different prefixes get different looks, that repeated fields of one kind match a direct read, and that changing one field's style leaves the next field's unchanged.